Conversion steps keep going when an INSERT, UPDATE, DELETE or SELECT INTO is refused with "duplicate values", "already exists" or a missing field. The executor treats these like harmless schema failures, so rows are quietly lost or left half-moved while the step reports success. Any such refusal of a statement that changes rows should stop the step and leave the database as it was. The stop message should name the refused statement. The step tests need to expect this, and they should prove that a failing write anywhere in a step leaves no partial changes.

Today the executor passes over a set of known failure descriptions no matter which statement produced them. That is fine for CREATE INDEX or ALTER on a table that is already upgraded. For a statement that moves rows it is not: a refused INSERT of copied rows, or a failed UPDATE, leaves the step running with data missing. The tests in this file get around that only for copies. They expect a message fragment like "tabeli KP ", which probably comes from a row-count check after each copy. No write outside those copies is covered.

With the executor ending the run on row-changing failures, the stop now reports the refused statement itself. So the expected fragments change to however each step's SQL spells the table. Where the statement brackets the name, as for KP, KP_ZAWART, magazyn_produktow, faktury and Usunieto, the fragment becomes "[KP]" and so on. Where it does not, as for SPRZEDAZ_ILOSC, PRODUKTY_RECEPTURY, Kontrahenci_Rabaty and DOK_FAK, the fragment is the bare name. I match these per statement rather than loosening every check to a bare name. A bare name would also match unrelated text.

The stricter executor also exposes statements in the fixtures that were failing unnoticed. The kontrahenci table of kBaza588 probably needs Powiat, Region, KONH_miejscowosc, konh_naz_bank, Przedstawiciel and Podpis. The kh_konta and kh_dekrety tables of the case in ATableLeavesOnlyForACopyThatHoldsItsRows need countt and countt_konta. The steps likely write to these columns, and before this a "no value given" or "no field" on those updates was simply swallowed. I give the fixtures the columns the real database has, so each case stays about what it is meant to test and doesn't stop early on a missing field.

For coverage I want a test that makes each write of a step fail in turn with "duplicate values". After each failure the whole database, meaning every table with its columns and rows, must equal the state before the step. The KopieTabel fixture already has a Zawartosc snapshot for exactly this. Other step tests, such as the one for 4.07, need it too, so it moves up into BazaKroku. The shared driver goes into a header under steps that this file includes. It takes a setup, the step, the snapshot and a teardown.

The 2.14 schema is currently written inline with a unique index on magazyn_produktow. I pull it out into a constant, kBaza214, so the new test can use it without the index and the existing case keeps the index through Z. That keeps the two cases from drifting apart.

For 2.34 I want two paths. The first is the plain schema, where payments are merged into receipts. The second is one where KP already has a KW_id column and a row holding a payment's id, because that takes a different set of writes. For 2.14 the interesting path is the collapse of stock through its work table, so two stock rows of one product matter. Each case runs under SCOPED_TRACE so a failure names its path. Setup reopens at version 5.0 and replays the schema, and teardown closes, so every injected failure starts from a fresh database.